The version-text tests for the held main image leave the length edge loose. An image of 1,024 bytes reads fine, and one of 34 bytes gives "ERROR", but nobody checks an image that ends exactly after the version bytes, or one that is one byte short of that. An off-by-one in the length check would still pass. I want the tests to fix that exact boundary. They should also read cleanly against the reworked engine test fixture, with the rule they check stated once at the top of the file.

Today the cases copy a four-byte tag into a 1,024-byte buffer at offset 32. They then present the image with a stated size and compare the version text. The tag is 'F', 'W', the minor byte, then the major byte, so it takes offsets 32 to 35. An image needs at least 36 bytes to carry it. The only short case uses 34, which fails for two missing bytes. The passing cases all use 1,024. So a check that wrongly demands 37 bytes, or wrongly accepts 35, would go unnoticed. I'm moving the "3.05" case to exactly 36 bytes and the short "ERROR" case to 35. Together they pin both sides of the limit. The other cases keep 1,024 and still cover the hex minor, the five-character cut ("100.1", "255.f") and a wrong tag in either letter.

The fixture header now defines Bytes itself, so the local alias here goes away. The rule is currently a comment above the second test. I'm moving it to the file's opening comment so it describes the whole file. I'm renaming the first test to say the shipped images are held and give "3.18". I'm also dropping its driverHandle assertion, which is about the upgrader's starting state rather than version text. Whether that expectation is still covered somewhere else needs a look.

What must hold: 36 bytes with a valid tag gives the decoded version, and 35 bytes gives "ERROR". The embedded images still compare equal to the held copies.